QuickCaptureView guards its late work by hand. The form post and the delayed close both wait on a self pointer: a shared pointer that the destructor sets to null and that each continuation checks. The save coroutine also takes that pointer as an argument. This is the same bookkeeping other views are giving up. The view should use the project's common way of tying a coroutine or callback to an owner's lifetime. A reply or timer that arrives after the panel is replaced must still do nothing, with less ad-hoc code to get wrong.

Right now `submit` starts `postQuickTodo` with `self_`, a `shared_ptr<QuickCaptureView*>`. After the request finishes, the coroutine returns early if the pointer is null, and only otherwise calls `done`. `finishSave` copies `self_` into the lambda it gives `postToMainAfter`, and that lambda dismisses only while the pointer is set. The destructor nulls it. The approach works, but every owner repeats it. The header is moving to a `TaskScope` member, which is the same move being made in the card, curtain, palette and window classes.

I'll hold a `TaskScope scope_` and wrap both continuations with `scope_.guard(...)`. `postQuickTodo` then loses its alive parameter and its check and just calls `done`. The comment there should say that `done` is bound to the view. The coroutine itself keeps running when the panel goes away, and I want that. The post should still reach the server. Only the UI callback gets dropped. For that reason I won't spawn the coroutine inside the scope. I'll use a plain `spawn` with a guarded callback. That also explains why the shared model stays passed by `shared_ptr`. The destructor can become `= default`, assuming the scope ends itself when destroyed; that needs a check in `base/Task.h`. The scan button calls `scope_.end()` explicitly first, probably for ordering reasons that don't apply here.

The header needs `base/Task.h` included. Tests should pin down two cases. First, destroying the view while the post is in flight: the request still completes, and `finishSave` never runs. Second, destroying it during the close delay: the timer fires and `dismiss` is not called. A normal save must still reach `finishSave` and then dismiss.